The test helpers that drive the door through a terminal or socket each carry their own copy of the same poll-and-read loop. Each also has its own 30-second time limit and its own whole-file reader. The copies have already drifted apart: some give up when the line ends, some keep waiting, and some poll in 50 ms slices. That makes the tests harder to read and to fix. Each test should keep the behaviour it has now, but waiting for output, reading a file whole and the time limit should be defined once and shared by all the test files.

Today `DoorInTerminal::read_until` works out a deadline from `limit` and loops until the condition holds. Each pass polls the master side for at most 50 ms and appends any bytes to `output`. When a read returns zero or less, it calls `reap(left)`. When the poll finds nothing, it calls `reap(0)`. `reap` never uses its duration argument. It only does a `WNOHANG` waitpid and, once the child has exited, drains whatever is still buffered. The socket test's `wait_for`, the examples test's `Caller`, and the many-nodes `play_until` each repeat this deadline-and-poll pattern with small differences. `read_bytes` and the 30-second `limit` are repeated as well.

I plan to put the loop in one shared `wait_until(condition, step, limit)` and the single read in `read_some(fd, into, wait)`. `read_some` reports whether it got bytes, got nothing, or hit the end of the line. Each caller then only says what one step does and what ending means to it. In `read_until`, any result other than bytes leads to `reap()`, and the step returns true, so the wait goes on until the condition holds or time runs out. That matches the present code, which never stops early on end of line. `reap` loses its unused parameter. The socket test keeps its early return by treating `Read::ended` as failure. I am deliberately not making every helper stop at end of line, because the door's output has to be drained after it exits.

I will bring in the shared headers for scratch directories, the time limit, the byte wait and whole-file reads. `read_bytes` becomes a using-declaration for `korvane::read_whole_file`, and `caller_sees` takes `time_limit` as its default. The other test files drop their local copies and call `door.finish(time_limit)`. `play_until` now collects from every node once before the first check, so a condition that already holds still returns at once.

One edge case needs checking: the wait handed to the step must never go below zero or above the polling slice. It also has to shrink near the deadline so the overall limit still holds. The existing visit tests should keep passing without changes. A test of `wait_until` on its own should pin down that it returns false once the limit passes, and that it returns as soon as the step reports the end.